When `loader read` is pointed at an output path that is the settings file (e.g. `-o i.ini --ini i.ini`), the refusal only happens after the whole block has been read from the board. The command should refuse before it talks to the board at all.

Right now RunRead does all the board work first: it reads the block, sets the loader speed back with SetLoaderSpeed, and bails via NoAnswer if that fails. Only after that does it call RefuseReplacingInputs to check whether `-o` names the settings file from SettingsPathFor. So a mistyped output path costs a full read before the refusal appears. If the board doesn't answer, the user sees a NoAnswer failure rather than the real problem with their arguments. The check needs nothing from the board, so it belongs with argument validation.

I'll move it into RunLoader, right after CheckCommand succeeds and before the speed is parsed. It applies only when the command is "read", since other loader commands have no `-o` of this kind. It returns the status that RefuseReplacingInputs sets. The copy in RunRead goes away, and WriteOutputFile stays where it is. The CLI files test should gain a case for `loader read 1 -o i.ini --ini i.ini` that expects the settings file message and an unchanged i.ini.